The tool's messages on standard error are hard to rely on. A directory name containing a newline or another control character is written raw, so one message can spill across several lines. Error codes outside a short list come out as a bare "error N", and a path that exceeds Windows' length limit is reported only as "Directory Path too long", without saying which directory was left out. Every message should stay on one line, with names escaped the same way as in the report. Common failures should read like du's wording, and the too-long message should name the skipped directory.

Today `say` prints its two parts with a plain fprintf of `%s`, so whatever bytes a directory name holds go straight to stderr. The report itself already escapes control characters through `putescaped`, but that function is tied to stdout. I want to give it a `FILE *` parameter and have `say` write both halves through it, with the separator and the final newline written plainly. Each step still has to be checked, so that a failed write sets `stderrlost` as it does now. The callers in the report writer and the TSV writer then pass stdout explicitly. One consequence follows from the new escaping rule: on Windows a backslash is the separator and is left alone, so messages keep readable paths there.

`errortext` maps only a handful of Win32 codes and falls back to "error %lu", which tells a user nothing. I'll add du-style wording for the codes a scan can plausibly meet: a reparse loop, read and device faults, corruption, a dropped network share, overflow, and an unsupported operation. The fallback becomes "Unexpected system error N". That text is longer, so the static buffer has to grow from 32 bytes; I'm making it 48, which leaves room for the widest unsigned long.

For the too-long case, the scan core needs a third hook in `scanwatch_` that receives the pattern and the child name. The struct and the place that fires the hook still need a look and an update. In this file, `toolong` recovers the directory with `patterndir` and joins it to the name. It adds a separator only when the directory does not already end in one, which covers roots such as "C:\". An empty directory string still gets a separator prefix, which I think is acceptable. The result goes inside angle brackets after "Directory Path too long", and the run is marked incomplete. The buffers are MAX_PATH for the directory and twice that plus some slack for the message, and snprintf truncates rather than overruns. Both the text and table watchers get the hook.

The Windows boundary test should expect the exact line "Failure: Directory Path too long <full path of the over-long child>". A CLI test with a symlink loop as DIR should pin "Too many levels of symbolic links". It would also be worth checking that a name with a newline yields a single escaped stderr line.